In Normal mode of the clean-up screen, a category graded "safe" gets ticked whenever its items appear. This includes a category that only shows up in a later survey during the same visit, which the user never looked at. Today the default ticks should come only from the safe categories present when Normal mode's content first shows in a visit. Anything that turns up later in that visit should start unticked.

Each new visit should also bring the age filter back to 14 days. Choices the user left unticked after reviewing in Developer mode should stay unticked on later seeds.

Right now `followCategoryTicks` asks `m_ticks.categoryTicked(category)`. That call falls back to `category.safety == safe` for any category the user has never chosen. So every re-derivation ticks a safe category the moment its items arrive, including after a new survey mid-visit. I'll take the default out of the ticks store: `categoryTicked` gets a `byDefault` argument. The model keeps an optional set of category ids, filled once per visit by a new `seedCategories()` from the safe categories the items have at that moment. `followCategoryTicks` then passes membership in that set. Until the set is filled, nothing is ticked by default. `beginVisit` resets the set so the next visit's first display seeds afresh. The same reset also sets the age back to `kDefaultAgeDays`, so the age filter no longer carries across visits.

A default computed on every follow would re-tick newcomers, which is why it has to be once per visit. Edge cases: calling `seedCategories` twice in a visit must not reseed. A category leaving and returning within the visit keeps its seeded tick. `reviewCategories` sets ticks that Developer mode then shows, so it should record a choice for every item, ticked or not. That way unticked items stay unticked at the next `seed`.

The view probably needs to call `seedCategories` when Normal content first shows; that still needs a look. Tests should pin down that there are no ticks before seeding, that a safe newcomer stays unticked, and that the next visit ticks it.